The register dialogs build their buttons in two inconsistent ways. Most forms use a shared helper that takes the caption first and the object name second, while the source list form keeps its own private copy that takes the name first. Call sites read differently from the other widget builders (such as `campoData("edData", …)`), and the duplicate copy can drift from the shared one. I want one shared button builder for register forms, with the object name first like the other builders, used by every form. Each button should keep its current caption and object name.

Right now `TFrmRegistro` builds its eleven buttons in the constructor's initializer list. These run from `btnInserir` to `btnVoltar`, including the four navigation buttons with captions like "|<" and ">|". Each is built through `botaoRegistro(caption, objectName, this)`, which comes in through the form_parts header. The lfonte form instead has an anonymous-namespace `botao(nome, texto, parent)`. It creates the `QPushButton`, sets the object name from Latin-1 and turns off auto-default. The shared helper probably does the same work with the arguments in the other order, so we carry two copies of one idea.

I'll move the button builder into its own `registers/ui/register_widgets.h` and make its order name-first, matching `botao` and `campoData`. Then lfonte can drop its local copy and call `botaoRegistro` directly. The alternative is to keep caption-first and flip lfonte to match. But the name-first convention is already what the other widget factories use, so aligning with it gives the least surprising call sites. Every form that creates buttons must include the new header and swap its arguments: `TFrmRegistro`, `TFrmPesquisaOpcoes`, `TFrmContrPrev`, the reference-list forms and lfonte. Whether form_parts is still needed in each file depends on its other uses, so I'll keep those includes where other helpers are still used.

The swap is mostly mechanical, and the type system should catch any call I miss. The name is a `const char*` and the caption a `QString`. A leftover old-order call would pass a `QString` where a `const char*` is expected, and that doesn't convert implicitly, so it should fail to compile rather than silently swap text and name. I still need to check every call site across the project, not just the forms I know about.

A test should open `TFrmRegistro` and look up each button by object name, for example `btnOK` and `btnPrimeiro`. It should check that each button's text is still the expected caption ("&Ok", "|<") and that auto-default is off. The same lookup on lfonte's `BitOK` and `BitVoltar` would confirm that the shared builder behaves like the removed local one.